RTF files saved by macOS TextEdit do not read correctly. TextEdit marks each line break with a backslash before a real newline, and files often end with a newline, CRLF or trailing NUL bytes after the closing brace. The wanted behaviour is that such a line break reads as a newline and that whatever trails the final brace is ignored, not treated as damage.

The RTF reader already handles tables, pictures and hidden destinations, and it answers damaged input with an error code. What I need to check is how it treats a backslash followed by a literal newline, or by CR then LF. TextEdit writes that form where other writers put \par, and as written it probably either disappears or produces the wrong text. The reader should treat that control symbol as a line break, including the CRLF variant. Bytes after the outermost group closes, such as a newline, CRLF or NUL padding, are common in real files and should count as the end of the document, not as an error. This case is tricky: the damaged-input checks must still fail, so I should only tolerate whitespace and NUL after the end, not any text at all.

A table test through rtf_text should pin down several cases. A trailing "\n", "\r\n", and "\r\n" followed by two NULs should each give "Hallo". A TextEdit document with a \cocoartf header and a font table, using backslash-newline breaks including an empty line, should give "Max\nMustermann\n\nBerlin". A backslash-CRLF in the middle should give "Zeile\nzwei". Each failure message should print the RTF input.